A save of a Data Pack that is interrupted, for example by a crash or power loss, can leave the pack holding a mix of old and new files. When the pack is opened next, that save should be either finished or undone, so the pack is consistent again. The user should be told when a save was finished. If it can be neither finished nor undone, the pack should not be opened.

Today OpenPack clears the id, sets DataPackName, and goes straight to removeLeftoverTemporaryFiles and stripCompanionPrefixes. Any save that died partway leaves some files new and some old, and nothing notices. The new change journal written by saves, through PackChange, records what a save meant to do. So on open I call recoverInterruptedChange(pack) first, before any cleanup or reading. The ordering matters: removeLeftoverTemporaryFiles would probably delete the staged temporaries the recovery needs to finish the save.

If recovery fails, I warn with its error text, say that the Data Pack has not been opened, and return the result unopened. Reading a half-state would be worse than refusing. If it completed, I push an Information message built by interruptedSaveMessage listing the files. A rollback stays silent. Tests should cover three cases: a journal left mid-commit, the failure path, and a pack with no journal opening as before.